Converting a large listing uses far more memory than it should. Each global assignment's full text is built in its own buffer and then copied into the indented output, and the listing's lines are held in a vector that keeps growing. Peak memory should drop, and the output must stay byte-for-byte the same.

Today, `Action::AssignGlobal` has `CreateGlobal` write the name, "=", the value and two CR LF into `assignment_`. It then hands that string to `indenter_.append` and clears it. For a big table constructor, this holds the whole text twice: once in the buffer and once in the output. The cleared buffer also keeps its capacity. Since `CreateGlobal` becomes a template over anything with `append(std::string_view)`, I can pass `indenter_` directly and drop `assignment_`. This depends on `Indenter::append` accepting arbitrary pieces, including a CR at the end of one piece and an LF at the start of the next, without re-joining them.

In `SplitListing`, I count the `kLineEnd` separators first and reserve that count plus one. The loop always emits one line after the last separator, so text ending in CR LF still gets its trailing empty line. Tests should check identical output when names contain quotes, when pieces break inside CR LF, and when the listing has a trailing line end.